FILE|LOAD(path) is accepted today but does nothing useful. The server answers true straight away, never reads the data file, and only logs "format non reconnu" or "fichier introuvable". A caller that asks for a .gx3 file has no way to know whether it loaded, and the pages it holds never change. What is wanted is this. When the macro names a readable .gx3 file, its pages replace the ones held and the answer is true. Otherwise the answer is false, the held pages stay untouched, and the journal records the reason.

At present ExecuteMacro recognises "FILE|LOAD(" and takes the path from between the parentheses. It then queues chargeFichier on the event loop, the same way the CLIP macros defer their clipboard read, and reports success. chargeFichier only checks QFileInfo::isFile and sends a journal entry and a message saying "format non reconnu" or "fichier introuvable". Nothing reads the file, so the true returned is not honest. The deferral makes sense for CLIP: the header comment explains that the caller owns the clipboard and cannot hand over its contents while it waits. A file on disk is already complete, though, so nothing stops me from reading it before I answer, and that lets the answer say whether the load worked.

So chargeFichier runs synchronously, takes the raw macro, and returns a bool that ExecuteMacro passes straight back. I refuse a path without a .gx3 extension (case-insensitive). I refuse a file that will not open: "fichier introuvable" when QFileInfo::exists is false, otherwise "fichier illisible" followed by the errorString. I hand the contents to lireFichierGx3 from LectureGx3.h. If it fails without giving a reason, I fall back to "fichier illisible". The function logs the macro itself through journal_.macro, because it returns early rather than falling through to ExecuteMacro's usual path. I should check that this does not log the macro twice. The fichier entry gets "chargé" or the reason.

Only once the whole file has parsed do I move its pages into pages_, set courante_ to 0, write one journal_.tableau entry per page with mode "FILE" and a 1-based page number, and emit message and pagesModifiees. A truncated file or a missing one therefore leaves the pages held before untouched. The header comment on ExecuteMacro needs updating to match. The help text for the tableau and fichier journal lines also changes to mention mode FILE and the new states.

The test should load one page from the clipboard first. Then it sends a truncated .gx3 and a missing path, and both must answer false while the single page stays. A valid two-page file must answer true, leave two pages with the current page at 0, and give the second page's rows exactly. The journal should show replies 1, 0, 0, 1, three fichier entries with the truncation reason mentioning the end of the file, and two FILE tableau lines.